The app-group folder can only be resolved for Wendlow's own group; its identifier is fixed in the code. Other parts of the kit need the shared container of any named app group under the XDG data home, created when missing. Identifiers that are not plain folder names must be refused, not turned into paths.

Today `Folders::appGroup()` takes no argument. It joins the hardcoded "group.com.halvornstudios.wendlow" onto the `xdgBase("XDG_DATA_HOME", ".local/share")` result and passes it through `ensured`. I want an overload that takes the group ID as a `std::string_view`, and I want the no-argument version to forward to it so existing callers keep the same path. Because the ID goes straight into a path join, a value like "..", "a/b", an absolute path or an empty string could point outside the data home. So I check it first in a public `isValidAppGroupID` and return nullopt when it fails. Making the check public means callers and tests can use the same rule.

The rule is deliberately narrow. The ID must be 1 to 255 bytes long, start with an ASCII letter or digit, and contain only letters, digits, '.', '-' and '_'. Requiring an alphanumeric first character already rules out "." and "..", so no separate check for them is needed. I write the character class by hand rather than use `isalnum`, which depends on locale and on whether char is signed. The header needs `<string_view>` and a doc comment for the overload. Tests should cover the 255/256-byte boundary, empty IDs, leading dots or dashes, a slash, non-ASCII bytes, and that the default ID still resolves to the same folder as before.